The results file written while a run is in progress lists only the products handled so far, so a killed run gives no sign of what was still to come. It also lacks the machine's identity and the configuration's digest. Both are needed to tell runs and machines apart reliably afterwards.

Today RunRecord holds the products handled, in run order, and a running flag that is set while the start-of-run results file is written. A run killed partway leaves a file that does not say which products it never reached. The record also carries only a host name, which can repeat across machines. It does not say which configuration bytes drove the run. I add machineId and configSha256, each left empty when it cannot be read, and the document writes empty as null. I also add plannedProducts, which holds the full run order.

I am not marking the unhandled products NotAttempted. That word means the run stopped or was refused before a product, which a still-running file cannot claim. Instead I add a Pending outcome and emit it only when the record is running, for the indices from products.size() up to plannedProducts.size(). Pending sits after the existing enumerators, so their values do not change. outcomeWord probably needs a separate word for it rather than an index into the old table. The driver has to fill plannedProducts and refresh the running file after each product. A test should pin down several things. A running record with one handled and three planned products gives one real entry and two pending ones, and a pending entry has a null launchResult. machineId and configSha256 round-trip into the document. The finished document lists only the recorded products.